Register lists (and trade lists) keep showing stale figures after the data changes elsewhere. After a cash sale, the product list still shows stock 10 where 9 is stored, and it stays wrong until F5. When a list window is shown again or becomes active again, it should show what is stored, without the user pressing F5.

Today TRegisterListForm::setModel installs the DatasetModel on Grid, makes it non-editable, calls KeepRowsBeforeInReach and wires currentRowChanged. Nothing reacts when the window is hidden and shown again, or when it loses activation and gets it back, so the cached rows go stale. I want a shared helper, RereadRowsOnReturn in a new platform/ui header, that I hook onto the grid here and in TradeListGrid's constructor. Doing it once in shared code beats adding showEvent or activation handling to each form.

The helper should reread only the rows on screen, not reopen the whole list. A full reload would reset the model, which loses the current row and scroll position and costs a full query. The test should cover both cases, hiding and showing the window, and activating another window in between. It should check that instock drops from 10 to 9 and lastsale changes for product 100, and that modelReset does not fire when the list comes back.